When it has nothing to do, the link thread wakes on a fixed short sleep and counts loop passes to decide when to poll. That costs CPU for no reason and makes the periodic read period depend on timing. The thread should sleep until a request arrives or the next poll is due. A raised flag should be served at once, and shutdown and port changes should not wait out the sleep.

Today ConnectAndServe counts passes up to PassesPerPoll and calls msleep(IdleSleepMs) whenever ServeOneRequest finds nothing to do. So the poll period is only the pass count times the sleep plus the transaction time, and the thread keeps spinning. I will replace the count with a steady_clock deadline. When the thread is idle, it will wait on a condition variable in DeviceState, under RequestLock, until the next poll is due. Raise, Replace and the row-marking calls notify it. Terminate and SetPort also change the thread's state, but they raise no flag. So they need a Wake, and the wait takes a predicate that is checked under the lock, so that a wake is never lost. A plain sleep with an early-exit check would not respond to new flags.

The test should pin down this case. A link is polling while idle, and the host raises rqGetHealth. The next request the controller sees must be code "88", not a periodic read.